The code that treats a directory's `files` buffer as an "other file system" type string lives apart from the code that defines and reads that buffer's packed file-listing format. Anyone changing the encoding has to remember a second place that reinterprets the same bytes. Keep both uses of the buffer together, with behaviour unchanged.

Right now `KeptDirectory::OtherFileSystemType` and `KeptTree::SetOtherFileSystem` sit in the tree file, next to `Child`, the arena and `SetListing`. Both work directly on `dir.files` and `dir.filesBytes`. `SetOtherFileSystem` sets the `OtherFileSystem` flag. It copies the type name into arena memory and points `files` at it, but only when the type is non-empty and `fileCount` is zero. `OtherFileSystemType` reads those bytes back as a string, but only when the flag is set and `files` is non-null. So the same field carries either a packed listing or a type name. That dual use belongs beside `KeptFilesWriter` and `ReadKeptFile`, which own the listing format.

I am moving both functions verbatim into that file rather than adding a separate type-name field. A new field would grow every directory record for a rare case. `Allocate` is a `KeptTree` member, so the moved code can still call it. The destination probably needs its includes checked for `std::memcpy` and `std::string_view`. Nothing in the logic changes. A test should pin down three cases: the type round-trips when there are no files, an empty type sets only the flag, and a directory with `fileCount` greater than zero gets the flag but `files` is left as it was.